Exporting a grid to a workbook (xls/xlsx) writes money cells and footer sums with the raw double, e.g. 360506.7899999996 or 0.125, while the grid shows 360,506.79 and 0.13. The workbook should store each figure as the grid displays it, rounded to the column's decimals, so exported totals match what users see.

Today the export's value for a data line returns the variant untouched unless it is a midnight DateTime in a date column. The summary cell in the footer returns a Double or LongLong as is unless its format has no digit places, so the workbook gets the binary remainder of sums and unrounded amounts. The grid's text rounds through a format that cellText derives: the display format, or for Currency/Calc columns a "0.00…" pattern from decimals. I'll pull that derivation into columnNumberFormat so export and display agree. I'll also add shownNumber, which rounds via the same roundDigits the text path uses (half away from zero) and falls back to 15 significant digits when there is no format.

For lines, any Double goes through shownNumber with the column format. For summaries, the summary's own format wins when set, else the column's. LongLong stays as is, and non-finite values pass through. Tests should pin 0.125 to 0.13, -0.005 to -0.01, 0.1+0.2 to 0.3, and the footer sum, for both xls and xlsx.